Three problems in the data-recovery bridge. If handling an event from the recovery engine throws, the exception escapes into the engine's own thread, and that can take the process down. A new scan can also start with the scan target of the previous one still set while its volumes are being resolved. And the rule that assigns each requested folder path to the volume that holds it sits inside the manager, where tests cannot reach it. Events that fail should be logged and dropped, and each scan should start clean. The path rule should be testable on its own.

Today `onDataRecoveryInfo` does all its work inline on the thread the engine calls it from. It checks `engineAlive`, then handles the event. Nothing in that path stops an exception, so a failure in string conversion, a container operation or model code unwinds into the engine. That is the one place we must never throw. I want the callback to be a thin guard: the existing body moves into a `deliver` method, and the callback wraps it in a try/catch on `std::exception`. The catch logs the event's `kind` and `error.what()` and drops that event. Dropping one event is better than killing the scan thread. The log line keeps the failure visible.

`resolveWithRetries` resets `result` at the top of every pass, but it never touches the shared `target`. If a scan fails to resolve, or the caller gives up, the previous target's name and type are still in place for anything that reads them under `stateMutex`. Clearing `target` to a default `ScanTargetInfo` under that mutex, once before the retry loop, makes every resolution start from nothing.

In `startPathScan`, the path-to-volume rule is an inline lambda plus a file-local `holdsPath` helper. For each path it cleans the path with `QDir::cleanPath`. It looks only at mounts that start with "/", and keeps the longest mount that is "/", equals the path, or prefixes it at a "/" boundary. This is needed because "/" also prefixes "/media/usb", and the engine fails on a volume that does not hold the path. Then, in listing order, it keeps each volume that owns at least one path and emits a row of disk index, volume index and the original, uncleaned path. I am moving this logic unchanged into a free function next to `fillScanTarget`, so that it can be called from tests. The caller gets back the kept records and the rows. The lambda only passes each kept record to `d->add` and reports whether any record was found. `holdsPath` then has no users and goes away. While in that file, I am also making the folder scan name use the cleaned first path, so a trailing slash no longer produces an empty name.

Tests should cover these cases. A path under "/media/usb" goes only to that volume when "/" is also listed. A path equal to a mount belongs to that mount. A prefix without a slash boundary, such as "/media/usb2" against "/media/usb", does not match. Mounts that do not start with "/" are ignored. Volumes that own no path are not kept. Rows carry the caller's original path text, and a path with no owner produces no row.